The editor window can only open a state file through the open dialog in the menu. Users who have the file at hand in a file manager want to drag it onto the window and have it load exactly as if they had picked it in the dialog, with the same error handling. Anything other than a single local file should simply be refused.

Right now frmEditor::Load asks services_.chooseStateFile for a path, returns early if it is empty, and then runs the whole load inline: state::LoadState with services_.settings, reporting the error on failure and updating the window on success. Nothing else can reach that logic. The window also never accepts drops, so dragging a file onto it does nothing. I'll split the body after the path choice into a public LoadPath(const QString&). Load keeps the dialog and only calls LoadPath for a non-empty path. The drop handler then reuses the same code, so failures are reported and leave the window unchanged in both cases, and loadedStatePath_ presumably updates the same way. Copying the load code into the drop handler would let the two paths drift apart.

For the drag itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members. One small helper decides what counts as a valid drop: mime data that exists, has URLs, holds exactly one URL, and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only for a non-empty result, so several files or remote URLs show as rejected. dropEvent checks again before accepting and loading. The header needs forward declarations for the event types. Tests should check that a single local file loads the same as the dialog, that multiple or non-local URLs are ignored, and that a bad file reports the error and keeps the previous state.